Painting a log line from glyph cells still does more work per line than it needs to. Every call rewrites the whole background of the line image on every row, including the stretch to the right of the text that is already background from the last paint. Each row of each cell is also copied through a general loop, although nearly all cells are whole and come in a few usual widths. The view, for its part, has to keep and size its own line image to suit the cells. I want line painting to be cheaper while still matching what Qt draws pixel for pixel. I also want the view to simply ask for a line of a given width and paint whatever it gets back.

Today DrawLine takes a QImage from LogView, which must be Format_RGB32 and one line high, and replaces all of its pixels. For every row it memcpys background over [0, textStart) and [textEnd, width), then copies each placed cell, plus a leading and a trailing cell, through Copy. Copy calls CopyPixels once per row, with a run of 4-, 2- and 1-pixel memcpys for width `to - from`. LogView keeps lineImage_, rebuilds it whenever the size or ratio changes, and hands it in. Because the caller owns the image, GlyphCells cannot know what the image held before the call, so it has to repaint all of the background every time.

I want GlyphCells to own the image. DrawLine(text, x, lineWidth) works out the device width as lround(lineWidth * pixelRatio) and keeps line_. It returns a pointer to line_ that stays valid until the next call, and null wherever it used to return false. With the image owned here I can track lineEnd_: past that point line_ holds nothing but background. The right-hand fill then only needs to cover [textEnd, max(textEnd, lineEnd_)), which clears whatever the previous, longer line left behind. The left fill [0, textStart) stays as it is, because text scrolled in from the left may leave glyph pixels there. After drawing, lineEnd_ becomes textEnd, and if a trailing cell is drawn it is clamped up to at + cellPixels_, since that cell reaches past the text. When line_ is rebuilt at a new size, it is a fresh, uninitialised QImage. So I set lineEnd_ to the full width, which makes the first fill cover everything, and I resize background_ at the same point. SetStyle resets line_ to a null image, so a new base colour or pixel ratio forces that rebuild as well.

An alternative would be to keep the caller's image and compare its cacheKey, but that is fragile and leaves LogView doing work that belongs here. Returning a pointer is simpler, and the paint path already draws the line immediately after asking for it.

For the copy itself, I move the row loop inside the helper, now CopyRows, so each cell costs a single call. When a cell is copied whole (from == 0 and to == width) and its width is 6, 8, 12, 16 or 24, I dispatch to a template CopyWholeRows<kWidth>, where a memcpy of known size can be inlined. Any other width, and any cell clipped at an edge, goes through CopyRows.

There are edge cases to watch. A lineWidth of zero or less returns null. When no characters are placed, textStart equals width, so the left fill covers the whole line. The clamping of lineEnd_ has to stay inside the width. A leading cell only ever falls at placed_.front().at - cellPixels_, which is inside the left area that gets refilled on each call anyway, so it does not affect lineEnd_.

LogView::PaintLineFromCells shrinks to a single call plus a null check, and lineImage_ is removed from the class. The tests need to move to the new signature. They should also check the case the new tracking puts at risk: draw a short line, then a much longer line scrolled to a different x, then the short line again. The result must be byte-equal to the first draw, with no pixels left over from the longer line. The existing comparison against DrawnByQt, at pixel ratios 1.0 and 2.0, still checks exactness, including at a fixed width.